Page tests repeat the same steps in every field-to-tag case. Each one picks between clicking and typing depending on the input, and each lists by hand which pages' isModified slots to ask. The tests should state once which pages are under test, and then just ask whether the window counts as modified. That keeps the checks short and consistent across the page test suites.

Today the EvaluationWindow helper holds only the fills and reads slot lists. Each test decides for itself how to enter a value: click when the input is empty, otherwise type. It also asks each isModified slot by name. The customer/owner tests do this with "isModifiedCustomer" and "isModifiedOwner", sometimes OR-ing them and sometimes checking each one negated. That copy-paste invites mistakes, such as forgetting one of the slots in a negative check. The cure is to give the window a third list, the modified slots, passed in the constructor next to fills and reads. A method then returns true as soon as any listed slot answers true. A free enter() helper wraps the click-or-type choice next to type() and click().

Every construction site has to pass the new list. That means the agreement tests ({"isModifiedAgreement", "isModifiedEvaluationJob"}), the appraisers tests ({"isModifiedAppraisers"}) and the customer/owner tests. Other suites that build the window probably need a look as well. An empty modifieds list would always report false, so each suite must list its pages. The tests keep asserting that an edit counts for the save prompt, and that a reopened file and untouched fills are not modified.